The neighbour lookups on the string index (the smallest key at or above a query, and the largest key at or below it) cannot be interrupted. Finding the first key of the stream can take a very long walk, for a deep key or for crafted bytes that hold no key at all, and during it Ctrl-C and other signal handlers never run. These lookups should stay responsive to signals, with unchanged results.

Today `successor` and the fallback path of the lookup below a query each build a stream over a range (`ge(query)` or `gt(query)`) and call `stream.next_raw()` once, with no budget. That call walks until it finds a key or runs out of trie. The walk can be long before the first key, especially with a malformed or adversarial index that holds no key behind a long path. These lookups run attached, so Python is able to run signal handlers, but nothing ever gives it the chance. The batch path in `collected` already paces its work through `Pacer` and a `Pause`. The neighbours only need one item, so I write a small helper rather than send them through that machinery.

The helper calls `next_raw(budget)` with `Pacer::EVERY` steps. The stream's contract for the budgeted call is exact: an item means done, and nothing with budget left means the stream has ended. Nothing with the budget spent is a pause, and the next call resumes exactly where the walk stopped. So I return when there is an item or when budget is left. Otherwise I call `PyErr_CheckSignals` and, if it reports an error, turn that into an exception through `throw_error_set` before I loop again. An item found on the very last step of the budget still returns, because the item is checked first. Tests should check two things. A key reached only after more than `Pacer::EVERY` steps must still be returned correctly, across several pauses. A signal handler that raises during a long, keyless walk must surface as that exception.